The parameter table is read and written through bare numbers across the codebase: 135 for the INI path, 102 and 103 for the SCSI target and adapter, 7 for double-feed detection, 160 for scan batch, 163 for the QV630 mode, 167 for the scanner type code, and more. Nobody can tell what a call touches without looking up a table, and swapping two of them, as with target and adapter, is easy to miss in review. I want every parameter access in the QV600 identification code, and its sibling modules, to name the parameter it means. Behaviour must stay exactly the same.

In this file the QV600 identification helpers call funcTableGetParamString, funcTableSetParamString, funcTableSetParam, funcTableGetParam, ZARNSetParam and ZARNGetParam with literal ids. ApiIni reads 135 for the INI path. FirstIdentificationSettings writes the firmware file to 138. It writes the SCANBATCH Enable key to 160, and it writes the double-feed value to 7, masked with 0xFFFF, and only when the value is not the -1 mark. QV600GetScannerSerialNumber clears 160 when the operating mode reports a QV615. It reads and then writes 163 for the QV630 speed, and it writes the scanner model to 167. QV600GetScannerInfo reads 103 as the adapter and 102 as the target.

The problem is not a bug in behaviour but in readability and review. The same ids recur in the INI reader, the QV800 module and the lifecycle code. 102 and 103 show up in both orders, since QVInit takes the target before the adapter while the info functions fill adapter first. With bare numbers, that kind of ordering can only be checked against a lookup. Naming the ids makes each call site say what it means.

I'll put named constants in a single header, zarn/param_ids.h, inside a param namespace. Each file that touches parameters will include it. I prefer constants over wrapper functions such as GetScsiTarget(), because the accessors stay generic. Some call sites also use the ids as case labels in a switch or in comparisons against e.id, and wrappers would not cover those. The constants must be usable as case labels in SentinelFor, so they need to be constant expressions of an integer type that converts cleanly to both int and uint32_t. An enum class would force a cast at every call and would fight with `static_cast<int>(id)` in ReadOneParameter. Plain constexpr integers, or an unscoped enum in the namespace, are probably the right fit. I still need to check whether the accessors take int or unsigned so that no narrowing warnings appear.

The main edge case is getting each value right. A wrong number in the header would silently redirect a write, so each name has to map to exactly the literal it replaces: kIniPath 135, kFirmwareFile 138, kScanBatchEnable 160, kDoubleFeedDetect 7, kQv630Mode 163, kScannerTypeCode 167, kScsiAdapterId 103, kScsiTargetId 102. The other modules need the same care, for example kImageCrop and kImageRotate at 36 and 37, kFileNamesTerminated and kTiffMicrTag at 104 and 105, kFrontAndRear 43, kResolution 6, kMicrMethod 159, kMicrFont 2, and kStatistics 134. Everything around the ids stays as it is: the 0xFFFF mask, the -1 sentinel check, the ReadProfileInt defaults, and the order of calls.

Beyond this file, the INI reader, the QV800 code and the lifecycle code get the same treatment. There may be further literals elsewhere that I still need to find, with a search for the accessor names. I will not rename or renumber anything in the table itself.

For tests, a compile-time check is the most direct guard. I can static_assert each constant against its literal in a test file, so any later edit to the header that shifts a value fails the build. It is also worth a behavioural test that runs FirstIdentificationSettings against a small INI. That test would confirm that SCANBATCH Enable lands in the scan-batch slot and that double-feed lands in slot 7. It would also confirm that a QV620 with neither key leaves the double-feed parameter untouched. Another test would check that QV600GetScannerInfo still returns the adapter from 103 and the target from 102.